Many tests build a georeferenced test image by hand. They take a recipe, set its georeferenced flag and copy six geotransform numbers into it, and that same four-line block is pasted into test after test. The test helpers should offer a one-line way to get a recipe that carries a given geotransform, so tests stay short and cannot drift apart.

In this pane test, the IMG case builds its recipe from MakeRecipe(60, 40, 1). It then sets recipe.georeferenced, declares a local double gt[6] of {1000, 2, 0, 5000, 0, -2} and std::copy's it into recipe.geoTransform. The same sequence, with other numbers, appears in CLI, frame, export and point-file tests, and one of them even wraps it in an immediately-invoked lambda. I am adding a helper beside MakeRecipe in the image-writing test support. It takes the recipe by value plus a std::array<double, 6>, so a braced list of more than six values is rejected at compile time. It returns the modified copy, so it can wrap MakeRecipe inline and callers can hold the result as const.

The header needs <array> and the source file needs <algorithm> for std::copy. Every call site should switch over and keep its own numbers, with no change in behaviour. The tests are the check here: this one should still see the boundary's two corners in the table.